When Find Installed Ports and IWADs detects a source port, the search already works out which port family it belongs to. That knowledge is lost when the checked ports are added: the new entry records only a name and a path. A port whose file name does not reveal its family therefore ends up looking like an unknown port. The family should be stored with the entry in that case. Entries whose name already implies the family should stay exactly as if they had been added by hand. The dialog should also be testable with prepared findings, without scanning real folders.

Today `Fill` puts each `installed::Found` into the list with two roles, the name and the file path, plus the checked state and a tooltip. Later, `AddCheckedTo` reads those two roles back and calls `AppendEntry` with just the name and the file. The `Found` entries already carry an optional `family` from the search, but it is dropped at `Fill`. So the family the search took the trouble to detect never reaches the ini file.

I'll carry it through a third item role. In `Fill`, I set that role only when `entry.family` is present and differs from what `FamilyFromName(entry.path)` would infer. Otherwise the role stays empty. The stored text is `FamilyOf(*entry.family).key`, the same key form the setup side probably reads back. Skipping the write when the name already tells the family keeps the ini lean. The entry then matches one a user would have typed in.

In `AddCheckedTo`, I build an `EntryExtras` sized to `kind.extraSuffixes.size()`. If the family role is non-empty, I fill the slot at `ExtraIndex(kind, port::kFamily)` and pass the extras to `AppendEntry`. Only ports should ever carry a family. I still need to confirm that IWAD findings never set `family`, because `.at()` on the IWAD kind's extras would throw if one did. The bare-name rewrite for IWADs stays as it is, and the family role holds the key, so it is not touched by that rewrite.

For testing, the search is currently hard-wired: the worker thread captures `places` and calls `installed::FindInstalled` directly. Rather than adding a test hook inside the thread body or subclassing, I'll add a second constructor. It takes a `Search`, a `std::function` from `Listed` and a stop token to `Findings`. The existing constructor delegates to it with a lambda that moves `places` in and calls `FindInstalled`. The worker thread then just calls `search(listed, stop)`. The try/catch around that call still turns any `std::exception` into empty findings, so an injected search gets the same protection.

Tests should inject findings through the new constructor and check the written ini for three cases. A port whose detected family differs from its name's inference gets its family key written. A port whose name already implies the detected family gets no family key. A port with no detected family gets none either. An IWAD finding should be added with its bare file name and no extras. The existing dialog tests that go through the places constructor should behave unchanged.